The av layer's track media-type enum is named MediaType, the same name as capture's media::MediaType, which has no text kind. The two are easy to confuse when both are in use. The track kind should get its own distinct name so code reads unambiguously. Behaviour must not change.

Today pelmar::av declares an enum class MediaType with Video, Audio and Text, plus a mediaTypeName helper. Capture code uses media::MediaType, which has no text kind. Having two enums called MediaType in neighbouring namespaces invites confusion, and probably ambiguity wherever both namespaces are in scope. I would rather give the track enum an explicit name than keep relying on qualification, because the two enums mean different things. I'll also rename the helper so it matches, and add a comment on the enum explaining the split.

In Asset this means the tracks(TrackMediaType) overload changes in both the header and the implementation. isPlayable now compares against TrackMediaType::Text. Its logic stays the same: the asset is loaded and has at least one non-text track. The same rename applies to AssetTrack::Description, URLAsset::load, MutableCompositionTrack and its error message, and the tests. Existing tests, such as the WebVTT file being loaded but not playable, should pass unchanged with the new names. Any remaining users of av::MediaType elsewhere still need a look.